When the home is Casablanca, the real-time page shows sunrise and sunset an hour off during Ramadan. In that season Morocco's clock runs an hour below its zone line, and that happens on no yearly rule. The sun line on the Location page should give each event at the instant the astronomy library computes, read on the clock the zone database gives Casablanca. This must hold on a PC in Africa/Casablanca and on a UTC PC, in Ramadan and in summer. Users reading the times for a Moroccan home now get a wrong hour for weeks every year.

Today `ReadFromHomeClock` decides whether a date's rise and set are read from the home's clock at their instants or moved by the library's single summer hour. Apart from the change days of the yearly window, it returns false unless `dstAtNoon` holds and `PcZoneIsHome()` is true. Even then it compares only the home's offset at noon against the zone line plus 3600. Morocco has no window; its changes go below the line. So in Ramadan `dstAtNoon` is false, the function bails out, and the times come out on the zone line, an hour ahead of the real clock. On a UTC PC the `PcZoneIsHome()` test shuts the path off entirely, even though the home has a clock of its own.

The cause is that the function treats "the home's clock differs from the library's" as if it could only mean a summer hour of some other size. I want the question put generally. Whenever a home clock is set, the function should compare the home's offset with the library's, which is the standard zone plus an hour if `dstAtNoon`. It should do this at the local day's start, at noon and at its end, and read from the home clock if any of them disagrees. Checking three instants covers days where Ramadan's hour begins or ends away from noon. Checking noon alone would miss those, and the change days themselves are not in the window. The other fix the code invites is a Morocco-specific window, or modelling Ramadan as negative daylight saving. I don't want either: the year's window deliberately names only days above the zone line, and special-casing one country would break again for the next irregular zone. The broader rule also still covers Lord Howe Island's half hour, which the old noon check was written for.

For the edge cases: in July Casablanca sits on its zone line with no summer time, so all three offsets equal the library's. Nothing should move there, and the test must show that too. On a UTC PC, whether the home clock is set no longer depends on the PC's zone.

This file needs a test in `RealTimeTest` that drives the real page. It should loop over both PC zones and over 1 March 2027 (Ramadan) and 1 July 2027. Each pass resets the form and creates a home at noon UTC. It then picks the Africa list and Casablanca on the Location page's combos. I need a small `Choose` helper that sets the index and emits `activated`, since setting the index alone does not raise it. `AfricaList` finds the list whose file name contains "Africa" among `RegionListCount`. Before using the home, I memorise a favourite into a slot that is not the home's. That probably checks that saving a favourite along the way doesn't disturb which record becomes the home. I assert the home city is Casablanca before going on.

Then I set the date picker and force a tick. The expected values come straight from the library: a body-1 rise/set query at the home's latitude and longitude with `DaylightType` 2, whose hours I treat as UTC, probably the library's no-adjustment mode. I convert those hours through `QTimeZone("Africa/Casablanca")` and require "Sunrise: hh:mm" and "Sunset: hh:mm" in `AstroLabel6`. The test should pin down both the Ramadan hour and the unchanged summer values on both PCs.

Elsewhere, the planets tests want the London-only instant helper generalised to any zone, with the offsets taken from either side of the reading. The place-clock tests should check that a Casablanca PC matches a Casablanca home across Ramadan and reports no summer time. I still need to look over the other callers of the home clock for the same noon-only assumption.